The practice view should show a feature's note, such as a phonetic transcription, to the right of the current practice word. Today the Qt canvas can only draw text that arrives as GBK, which cannot represent phonetic symbols. It also cannot say how wide a piece of text is, so a note cannot be placed right after a word. The Qt backend needs to draw UTF-8 text and to report text widths.

Right now QtCanvasDevice::DrawText always treats its bytes as GBK. It hands them to textPictures_.Get, and that function converts them with GbkToUtf8 before rendering. Phonetic symbols cannot pass through that path. The contract is gaining a DT_UTF8 format bit, so I pass (format & DT_UTF8) != 0 into Get. Get then has to include that flag in its cache key. Otherwise the same bytes drawn once as GBK and once as UTF-8 would share one cached picture.

The practice view also needs to know where the word ends, so the device gets a new TextWidth override. I keep it simple: build the string from the given length, or up to the NUL when length is -1. I convert it only when DT_UTF8 is absent, then return QFontMetrics::horizontalAdvance for the font. It returns 0 when there is no font, no text, a length below -1, or no qGuiApp, which matches the contract's "0 without a font". I measure with QFontMetrics directly rather than rendering a picture, because only the advance matters. The caller caches the width per word anyway. A test should check two things. First, UTF-8 phonetic text draws correctly, and the same bytes with and without DT_UTF8 give different pictures. Second, TextWidth is non-zero for real text and grows with length.